Saving a group of ILDA files fails without telling the user why. When the group's settings file cannot be written, or would land outside the play folder, the group is lost after a restart and the user sees no explanation. Files added from outside the show root, or by relative path, do not come back when the group is reloaded. Adding several files at once from QML depends on splitting a URL string on commas, so paths that contain commas break. The folder URL handed to file dialogs is built by hand and is wrong for relative folders.

Saving should report each failure in words the user can act on. Files should reload exactly as they were saved, and multi-file adds should work.

Today `ildaFileSets::saveSetting` returns 0 when `QSaveFile` cannot open `settingsPath`. That is the same value as "no errors", so the tab list treats a failed group as a clean one. It also never checks where `settingsPath` resolves. A group name containing "/" or ".." can send the csv outside `currentDir`, and the list would then point at a file the next save might not find. I want every failure path to return non-zero and to fill a human-readable `saveProblem` string. The tab object can then collect these, and the list save in the other file is being changed to show them through `saveProblemText()` in a warning dialog.

For the location check I call a helper, `PlayFiles::isSettingsFileIn(settingsPath, currentDir)`. It cleans both paths, requires a ".csv" suffix, and requires a prefix match against the folder with a trailing slash. Keeping the check in `PlayFiles` means it can be tested alone. When it fails I return 1 and write nothing, and the message names the group and the folder. When `commitText` fails after the rows have been formatted, I return `text.errors + 1`. That way a write failure is still non-zero even if the format step reported zero errors. When the format step reports unstorable rows, I keep `firstErrorPath` as before and also build a message with the count and the first path.

Rows outside `localDir` currently end up as "#error" lines. `formatSettings` is being taught to keep absolute paths whole. A relative path outside the root is different: it names a file relative to the current working directory, so I resolve it with `QFileInfo::absoluteFilePath` before formatting, and it still names the same file after a restart. Paths under `localDir` keep their relative form.

For adding files, `add(QUrl)` currently stringifies the URL and splits it on commas. That breaks any path with a comma in it, and the test data already includes "shows/a,b.ild". I'm changing `add(QUrl)` to take exactly one URL. A new `add(const QVariant&)` accepts whatever QML passes: a `QJSValue` array gets converted first, and then I handle `QList<QUrl>`, variant or string lists, or a single URL. The QML side probably needs a look to make sure it calls the variant overload with the dialog's list rather than a joined string.

`get_current_dir` prepends "file:///" to whatever `currentDir` holds. That is wrong for relative folders and for Unix absolute paths, which would gain an extra slash. `PlayFiles::folderUrl` makes the folder absolute and uses `QUrl::fromLocalFile`, and the tab gets the same treatment through a new getter. In `saveData`, the extension choice moves to `PlayFiles::saveExtension`. It prefers an extension the user already typed and otherwise uses the filter. Today, typing "x.ilg" while the ".txg" filter is selected produces "x.ilg.txg" saved as text.

Tests should pin several things down. A relative path outside the root must be stored absolute and read back unchanged. An absolute row outside the root must keep its check marker. A group name that escapes the folder must produce a non-zero return and leave no file behind. An unwritable target must be non-zero with a message. `saveExtension` should be covered for both the typed-extension and the filter cases. `folderUrl` should be covered for relative and already-"file:" inputs. Adding a list containing a comma path must add one item.